The main window has pages for the common code lists, the print forms, the parameters and the medical-data analyses, but none for the groups. Their preparation and refresh cannot be reached from the menu. The groups' init settings in xg_grupe.str cannot be viewed, edited, saved or reloaded. The refresh's counters for each table are not shown while it runs, and the DBF templates missing from the working directory cannot be made from the Priprava menu. I want these two pages and that menu item to work like the other family pages, with tests that pin down their behaviour.

Today the family pages test runs a table of page cases through four checks: the menu item shows its page, the counter box and run button follow the page state, check boxes write into the state, and "Prekini" sets the stop request. Each case names exactly one counter line edit and its field, and the tests dereference it unconditionally. The groups' preparation page ("miPrGrupe", tabPrGrupe) has no counter at all, only a memo and buttons, among them the run button "btPrGrupe". So the simplest way to fold it into the shared table is to allow a null counter and skip the box checks when it is null. Run-button enabling and progress in per cent are still checked for every page. The refresh page (tabOsveziGrupe) fits the table as it is, using ed055KPopr as its sample counter and btOsveziGrupe as its run button.

The refresh page also gains the check box "cbGrupeSamoPreverjanje", initially false, and the stop button "btGrupePrekini". Both go into the existing tables, so they are covered by the same assertions as the other pages and need no new test logic.

The refresh needs more than the shared case. It has forty read-only boxes arranged as ten rows (GRUPE, AKTIVNOSTI, PO061GRP, HC-ji, PO061SPG, PO065HC0, PO055SHC, KA062NHC, KA055LAB, KA062NHH). Each row has four columns labelled "vseh", "novih", "popravljenih", "napak". I want a test that counts the QLineEdits on the page as exactly 40. For every box, the test finds its position in the parent's QGridLayout and checks that column 0 of that row holds the row label and row 0 of that column holds the column header. It then writes a distinct number into the matching state field, processes events as the refresh does after each row, and expects the box to show it. This pins down names, layout and binding together, so a swapped field or mislabelled row would show up.

The preparation page carries a memo of the init lines, which the page widget gets as a QPlainTextEdit bound to meGrupInit. It also gets two action buttons that run through the same store–run–show path as the run button. Probably the page widget needs a memo slot and a list of extra actions. Those are better as general parts of the family page than as a one-off page class, because the other pages already share that machinery. The test triggers the menu item with currSaveDir set to the demo's delo directory. It expects the memo to be filled with the file's lines, one memo line per state line. It then edits the memo and expects the state to change. The edit includes "Š" to exercise the text conversion. The test clicks "Shrani inicializacijo" and expects CRLF-terminated cp1250 bytes in the file. Finally it rewrites the file, clicks "Naloži inicializacijo", and expects both the state and the memo to reload. Edge cases: an empty memo should give no lines rather than one empty line, and setting the memo from the state must not echo back into the state.

The "Predloge DBF" item under Priprava (miPrPredloge) should make only the missing templates. The test removes xgo55shc.dbf and overwrites xgk61grp.dbf with marker bytes, then triggers the item under a ModalDriver that accepts the message. It expects exactly one message containing "Narejene predloge DBF:" that names the removed file and not the kept one. The removed file should exist again, and the kept file's bytes should be untouched.

Beyond the test, the render test should fill some groups counters and load the demo's xg_grupe.str so the pages render with content. The menu wiring for the three items, and the includes for work_templates, cp1250 and the modal driver, also need a look.